Three things the app reports or does are misleading today. The duplicate finder has fixed bounds: a file budget for the walk, a cap on how many files get hashed, and a cap on how many groups are kept. When one of these cuts the search short, the results look complete, so users may think nothing more can be freed. A drive scan that the user stopped is announced as "Scan finished" with the drive's in-use total. Recycling a listed path relies on its UTF-8 text, which may not lead back to the real file. Each should report, or act on, what actually happened.

At present `poll_workers` receives the duplicate search as a plain vector of `DupGroup`. It totals `wasted` and stores the groups, so nothing tells the app which bounds were reached. `poll_drive_scan` always announces "Scan finished" with `volume_total - volume_free`, even when `scan.stopped` is set. The `RecyclePath` action hands `action.path`, a UTF-8 string, to the worker, and the worker converts it back with `path_from_utf8`. That round trip can fail to match the real name.

For duplicates, the worker thread will call `search_duplicates` and return a `DuplicateSearch`, which holds the groups and a `DuplicateCaps`. `App` keeps the caps in `duplicate_caps` alongside `duplicate_groups`. When a new search starts, both are cleared, so caps from the last run cannot outlive it. I keep `find_duplicates` for callers that only want the groups; I have not checked who still uses it. The notice sums the wasted bytes over the groups as before. Whatever shows the caps to the user still needs a look.

For the drive scan, I build the notice text before `scan` is moved into `scan_result`. A stopped scan then reports "Scan stopped" with `scan.bytes` read before the stop, not the whole-drive usage. For recycling, I prefer `action.native` when it is set and fall back to `path_from_utf8(action.path)` when it is empty, so actions built only from text keep working. The worker now takes a `std::filesystem::path` and does no conversion of its own. `ShowInExplorer` follows the same rule.

Tests should pin down several things. Caps from a capped search must be stored, and a new search must reset them. A stopped scan must produce the stopped wording with its read bytes, and a completed scan must keep the finished wording. Recycle must use the native path when one is given and fall back to the converted string otherwise.